Bookmarks now carry a seal and a damaged bookmarks file is set aside, but the shared test helpers cannot produce what the new tests need. A test needs bookmark data in the earlier, unsealed format for a real folder, so it can check that such data is refused. It needs a named pipe at a given path, to stand in for a bookmarks file that is not a regular file. And it needs to confirm that a call which might block on such a pipe returns within a time limit, without the test hanging.

The support file can make temp dirs, set environment variables and read text, but it cannot build unsealed bookmark bytes, make a FIFO, or run a call under a time limit. I am adding three helpers. `unsealedBookmarkData` stats the path and writes a binary property list with the `OrvalisBookmark` marker, path, device, inode, directory flag, and `securityScoped` and `readOnly` both set from the argument. It throws if the stat or the encoding fails. This builds the old format on purpose, without going through `Bookmark::create`, which now seals. I still need to check that these keys match what the earlier format really held, so the case exercises `kBookmarkUnsealed` and not just `kBookmarkDamaged`.

`makeFifo` creates the parent directories and calls `mkfifo` with mode 0600. It throws on failure so a setup problem shows up clearly and is not mistaken for a test failure. The folder-token-store case for "a pipe" uses it at the bookmarks path.

`returnsWithin` is the tricky one. If I only waited on a future and gave up, a worker stuck in `open()` or `read()` on the FIFO would never finish. Joining it would hang, and detaching it would leave a thread holding references into a dead stack frame. So after the first wait, the helper keeps looping every 50 ms. Each time it opens the FIFO write-only with `O_NONBLOCK` and closes it at once. That lets a blocked open return and a blocked read see end-of-file, and then it joins. The open fails harmlessly while no reader is present, so the loop simply tries again. The return value is only whether the call finished within `limit`. One limit remains: if `call` throws inside the worker, the process terminates, so callers should pass calls that report failure through their results rather than by throwing. A test of the loader should pin down that loading with a pipe in place returns promptly and sets the pipe aside.